The launcher is about to start transferring several files at the same time, with four as the default. One survey test, which unticks the second file's row while the first file downloads, assumes files go strictly in list order. With parallel transfers that assumption breaks and the test becomes flaky. It should stay deterministic.

The test SurveyDuringARunKeepsStopAndEndsWithTheRunning starts a run over a.pak, rate limited, and b.pak, delayed by 300 ms. It waits for the first row to read "전송중" and then clicks on the view thread, which includes unticking the second row. Today the walk reaches b.pak only once a.pak is done, so the untick always comes first. Once the Base Connections setting allows several files at once, with a default of 4, the walk may pass b.pak at the same moment the row is unticked, and the outcome depends on timing.

The test is about a survey during a run, not about concurrency, so I pin it to one transfer with the new Connections(1) helper. Other ordering-sensitive tests get the same treatment. I am not weakening the assertions to accept either order. I add a short comment saying why one connection is needed, so the override doesn't look arbitrary.